The object-select dialog shows stale information when it is reopened. If it is used once on one drawing, then hidden and shown again on another drawing with no line highlighted, the preview still draws the previously clicked object. The position and size labels also still give that object's place and dimensions. Each time the dialog opens, its preview and labels should match the current state: the highlighted line's object if there is one, otherwise the empty "None (mm)" state with a black preview.

Today FormShow only updates labTotNum with the list count. The preview and the four labels (labPositionX, labPositionY, labWidth, labHeight) change only when lstboxCanSelObjClick runs. That handler fills the labels straight from object->Box and repaints, or repaints after the no-object path. So whatever the last click left behind stays on screen across Hide/Show, even after the document underneath has changed completely. The fix is for FormShow to do the same refresh a click does. It should ask HighlightedObject for the current object and either fill the labels from it or call ShowNoObject.

To avoid duplicating the label code, I'll move the box-to-millimetres formatting out of the click handler into a ShowObjectInfo(const CObjectData&) member, declared in the header. The click handler keeps its repaint and selection-count update. FormShow also resizes pntboxPropPrev to the panelGraphView size before repainting, probably so the paint box covers the whole preview panel even if the panel changed size between uses. I'm not touching stxtSelectNum in FormShow.

A test should open the dialog on one drawing and click a line so the preview shows the object. Then it should hide the dialog, clear and rebuild the document and the list, and show it again with nothing highlighted. It should then expect no green extent, black pixels across the preview inside the frame, and "None (mm)" in all four labels.